The trend chart's time-axis labels print day and month names as numbers. A desktop date pattern like "dddd d MMM yyyy" comes out as "05 5 03 2026". When the desktop locale supplies month and weekday names, the labels should use them, so the axis reads like the rest of the desktop.

Right now FormatDateTimePattern treats every run of 'd' or 'M' the same way: two or more letters give a two-digit number, one letter gives the bare number. The header comment says names are written as numbers, because TTrendTimeFormat holds only the Date, LongTime and ShortTime patterns and no names. So a locale pattern with MMM or dddd can never show text. I'll add short and long month and day lists to TTrendTimeFormat, months starting at January and days starting at Monday. The formatter gets an optional pointer to it. Passing the whole format struct from TimeTicks is simpler than adding four separate parameters. Defaulting the pointer to null keeps existing callers and tests unchanged.

For the weekday, I count from day 0, 30.12.1899, which was a Saturday. With Monday as 0, the index is ((floor(t) + 5) % 7 + 7) % 7, so negative days also wrap correctly. If a list is missing, empty or too short, the output falls back to the two-digit number. Tests should pin down: "dddd d MMM yyyy" giving "Thursday 5 Mar 2026", ddd with only long names given falling back to "05", and the day before the epoch coming out as Friday. Whatever code fills these lists from the desktop locale still needs a look.